The program forgets where assessments were last saved or opened. Every save or open dialog for an assessment starts from a default location, so users who keep assessments in one folder must browse back to it each time. The program should remember the last assessment folder across sessions, the way it already remembers the folder for chart pictures. That folder should be stored at once, whether or not settings are auto-saved.

The preference class already keeps one remembered folder, FPictureDir. Read loads it from the Directories section under the Pictures key with an empty default. Write stores it only when it is not empty. WritePictureDir sets the member, loads the INI file from IniFileName, writes that one key and calls Save. Because of that last path, the picture folder persists even when the rest of the settings are not written. Nothing like this exists for assessments, so there is nowhere to keep that folder.

I'll mirror the picture folder exactly. That means an FAssessmentDir member, an AssessmentDir getter, an "Assessments" key in Directories, and a WriteAssessmentDir that writes just that key immediately. Folding it into the general Write would tie it to whether settings get saved at all, and the header already says the picture folder is "written at once, settings auto-saved or not". The assessment folder should behave the same way. Loading and rewriting the file in WriteAssessmentDir keeps other keys intact. In Write, I skip the key when the folder is empty, so an unset value never overwrites a stored one.

An empty string still means "no remembered folder", and callers have to fall back to their default. The save and open dialogs for assessments still need a look: they should seed their initial directory from AssessmentDir and call WriteAssessmentDir after a successful choice. A test should set the folder and read it back through a fresh Read. It should also check that the call leaves other INI keys unchanged, and that Write with an empty folder keeps the existing key.